When a file cannot be read or saved, or memory runs out, the error box shows only a generic language text. It does not name the file or the system's reason, so the user cannot tell what went wrong. Saving a large document also builds a full copy of the text in memory before writing it. Errors should carry the file and reason as detail text, and saving should not need that copy.

Today showError(kind) passes only texts 102 and 103/104 to the dialogs, and showOutOfMemory adds nothing. The load path even calls readWholeFile with a null reason pointer. writeDocument appends every paragraph into one std::string, reserved to charCount, and hands it to a FileWriter. When that writer fails, its WriteStatus error is thrown away. I want a details string on showError and showOutOfMemory, defaulting to empty so existing callers stay valid. The dialogs then get it as a separate detail argument, which keeps the translated language text unchanged rather than concatenating into it. reportRecoveredFiles moves its paths into that same detail slot. Paths come from the system, so I decode them with fromLocal8Bit.

For saving, the header's writer type changes from FileWriter to StreamWriter. The writer pulls chunks from a source, and the default becomes platform::writeFileStreamed, so a big document never sits in one string. Status errors should name the path themselves, and the read-only refusal builds its own message from EACCES. Tests need the fake dialogs to record details. The recording writer has to drain the source, and the tests should check that a failed write's reason reaches the box.